Every place that goes over the alert channels (delivery, dispatch, "-test", the status file, metrics) handles email, Telegram and Teams separately. Adding a channel means editing all of them. Channels should be walkable uniformly, so that a new channel is one self-contained file plus one entry.

Today the email header exposes mail_sender, email_configured and send_mail_message. send_mail_message takes an explicit recipients string, so each caller has to choose between settings.iamalive for the alive report and settings.to for everything else. That choice probably sits repeated in the callers. For the channel table, every row needs a send with one common signature: settings, a queued message, silent, and an outcome. I am keeping send_mail_message unchanged for direct callers. I add a thin send_mail_channel adapter next to it, plus a mail_recipients helper keyed on kind == kAliveReport. That keeps the recipient rule in one place instead of each walker.

The header now needs notify/channel.h for QueuedMessage and <cstdint> for int32_t. The implementation pulls in dispatch.h for kAliveReport. Telegram and Teams get matching adapters. Tests should pin down that the alive report goes to iamalive, that other kinds go to to, and that the adapter passes subject and body through unchanged.